Pipelined HTTP requests on one connection can lose answers. When an answer that ends the connection is sent while later answers on that connection are still queued or still being made, the client never gets those later answers. Every answer a client asked for should arrive, in order, before the connection closes.

Right now Senden takes finished slots off the socket's queue in order and writes each one. As soon as a written slot has schliessen set, it calls disconnectFromHost and returns. Whatever is still in the queue behind that slot is dropped, whether it is already finished or still waiting for the worker. So a close-marked answer in the middle of a pipelined run cuts off the answers the client asked for after it. Closing only when the queue happens to be empty at some point is not enough, because the close decision has to follow the last answer written. I will instead remember the schliessen flag of the last slot written in the loop and disconnect only when that flag is set and the queue is empty. If the loop stops at an unfinished slot, a later call after that slot finishes makes the decision again. disconnectFromHost should still send the bytes already written first.

One edge case remains. A close-marked slot followed by slots without the flag leaves the connection open. I think that is acceptable, since the client asked for those later answers. A test should send two requests on one socket: first a class page that is not yet made and has to wait for the worker, then /api/klassen with Connection: close. It should check that exactly two 200 responses arrive, that the HTML comes before the JSON, and that the server then closes the connection.